Code that needs to start an external program and wait for it has no way to be tested without really launching something. Tests should be able to see which executable and arguments were asked for, and to script the exit code the caller gets back.

The platform layer is being given a process-launch service. runAndWait takes an executable and an argv vector whose argv[0] is the name the program sees, and it returns the exit code, or -1 when the program could not start or did not end normally. Every other service in this test-support header (message box, shell, clock, random, screen saver) has a fake that installFakes puts in place before each test, with an accessor to reach it. Launching needs the same treatment. Otherwise any test that reaches the launcher runs the real QProcess path, spawning a process and spinning the event loop.

I am adding RecordingLauncher, following RecordingScreenSaver and FakeClock. It records each call in full, executable and argv, so tests can assert exact argv. It answers from a deque of results and defaults to 0 when the deque is empty, so tests that don't care about the outcome read it as a clean exit. Tests that set -1 can drive the failure path. It also needs a launcher() accessor, a slot in the current set of fakes, and an install call in installFakes.